The command line has no way to pass a positional argument that begins with "-", such as a negative number or a name starting with a dash: every such argument is taken as an option. I want the usual "--" to end the options, so that everything after it counts as a positional argument. I also want a "-n" option that asks for a preview run, so users can see what a run would do before anything is changed.

Right now ParseOptions walks argv[1..argc-1], skips non-options, and lowers settings.positionalCount once for every argument that IsOption accepts. It then dispatches on OptionLetter. Nothing stops the walk, so an argument like "-5" meant as a value is consumed as an option and never counted as positional. In ParseOptions I count "--" as one option and then break, so nothing after it is applied or counted. That keeps positionalCount equal to argc minus the options minus the "--" itself.

Fixing only the parser is not enough. The code that reads positions probably still tells options from positionals by their leading character, so it would misread a "-5" placed after "--". Rather than teach every reader about "--", I add a helper that returns the arguments in the order positions are counted: argv[0], the positionals before "--", everything after it, then the options before it, with "--" dropped. Without "--" it returns argv unchanged, so existing runs behave as before. The search for "--" starts at index 1 when argc > 0, so argv[0] is never taken for it. A second "--" after the first is simply positional. The caller still needs a look to switch to this order.

For preview, case 'n' sets settings.preview. RunSettings needs that field, and the run itself still has to honour it.

Tests should pin down several things: positionalCount with "--", that options after "--" are ignored, the exact reordering, the unchanged result without "--", and that -n sets preview.